The shell test fixture's in-memory file system has two separate switches that both mean "writes fail": one is checked before the write is counted and one after. Tests pick one or the other more or less by accident. I want a single, clearly described switch that every test uses. The shell tests also need a short, readable way to act as a user who runs Place on the focused window and picks a region, such as the right half of the halves layout, in the picker that opens.

In `MemoryFiles::Write` the code checks `writesFail` before `++writes`, then checks `failWrites` after the increment, so one flag counts the failed attempt and the other does not. The comments, "a full or read-only disk" and "a full disk or a locked file", describe the same thing. I'll drop `failWrites`, keep `writesFail` with the locked-file wording, and move the settings-window test that saves and fails over to `writesFail`. One side effect: `writes` will now count only successful writes. The settings test compares file contents and status text, not `writes`. Still, I need to check that nothing else sets `failWrites` or relies on failed attempts being counted.

For Place, I'll add a fixture helper that finds a layout by its id in `LayoutsForDisplay` for the first display. It posts `kCommandPickerChose` with `PackPickerChoice(index, region)` through `host.window`, the same coordinator message path the real picker uses, and then runs the loop briefly. Looking the layout up by id rather than hard-coding an index keeps tests steady if the catalogue order changes. A second helper runs `window_command::kPlace` and picks region 1 of "halves", which the helper assumes is the right half. One catch: the `ASSERT_NE` for a missing layout only returns from the helper, so the calling test keeps going. Tests that depend on it should expect a fatal failure to be recorded rather than assume they stopped. Tests built on these helpers should check the focused window's final frame.